The launcher's console and log lines can carry bytes that are not valid UTF-8, such as a file path or text a server sent. They reach standard output and standard error raw. Every line written there should be well-formed UTF-8, with bad bytes shown as replacement characters, on Windows as well as POSIX.

On Windows, write_line copies the text as is and adds LF. A console handle gets the text converted to UTF-16, and files and pipes get the bytes directly. Whatever produced the text, a path or a library message quoting a server's body, may contain broken sequences. Those go straight into a pipe or log file, or into the wide conversion, where the result is probably unpredictable. Cleaning the text at every call site would miss some. This function is the single point all stdout and stderr lines pass through, so I run replace_invalid_utf8 on the text here, before appending the newline.

The POSIX write_line needs the same treatment, and the header comment should say that lines leave in the display form. Valid text must pass through unchanged. A test should pin down that a stray byte, or a character cut off partway, comes out as U+FFFD on both the console path and the file path.